Every replacement currently computes a SHA-256 of both the stored layout being backed up and the chosen file, even when nobody looks at the digests. On large layouts that is wasted work. Hashing should happen only when the caller asks for the digests in the outcome. Read-back verification must keep working, since it depends on knowing the chosen file's digest. The command-line tool should keep reporting both digests as it does now.

Right now `Observed` wraps a source, forwards each read to progress reporting, and always writes every chunk into its `digest_` member. `Replacer::run` uses it twice: once over the stored content while writing the backup, and once over the chosen file. So both hashes are always paid for. I want an explicit choice in `ReplaceOptions` instead, a `digests` flag that is off by default and is documented as putting both SHA-256s in the outcome. `Observed` takes a `hashing` bool and passes it to `digest_`'s constructor. That keeps the read path unchanged and lets the digest object decide whether to do any work, rather than adding branches around every `write` call.

The two streams need different conditions. The backup stream hashes only when `options.digests` is set. The chosen file hashes when `options.digests || options.verifyStored`, because verification probably compares what the server stored against that digest. I update the comments on `Outcome::stored` and `Outcome::replacement` to say when each is filled. The command-line caller passes true so its output stays as it is. Test helpers set `digests = true`, and the test that checks both digests must now pass explicit `Options`. Tests should pin down three cases: with the flag off, the outcome's digests are left empty; with only `verifyStored`, the replacement digest is still computed and verification still passes; and with the flag on, both digests match the bytes.